The round-trip checker approves CDATA-flagged elements whose text contains a reference that does not decode, such as "&x" without a closing ";". Text after that reference is lost on write, so these inputs do not survive a parse-write-parse cycle. They should be rejected.

RoundTrips already rejects a CDATA node whose GetValue contains '<'. Otherwise it goes on to check attributes and names. A CDATA-flagged element, though, is written from its plain value, and that plain value stops at the first reference that fails to decode. Consider an element holding a CDATA section followed by text like "&x" with no semicolon. Its escaped value carries the whole text, but the written output drops everything from the bad reference onward. Reparsing then gives a different tree, yet RoundTrips still returns true.

The narrowest fix is to run Unescape over node->GetEscapedValue() for CDATA nodes and reject the node on any nonzero result. That reuses the same decoder, so the check stays in step with whatever counts as a bad reference. I probably should not apply this to non-CDATA nodes, because their writer presumably emits the escaped value directly, but that still needs a look. A test should use a CDATA section followed by "&x" and expect rejection, and a CDATA node followed by a well-formed reference should still be accepted.